The confirmation questions and error messages for registering, updating and deleting sites, for keyword edits, for undo/redo, and for refused site links are hard-coded Japanese that Qt's translation tools cannot see. Some are also glued together from fragments around a path or site name, which a translator could not reorder even if they were visible. Every one of these messages should be offered to translators as a complete sentence, with its variable parts as placeholders. The program must still show exactly the same Japanese text when no translation is loaded.

Today every user-visible message in these operations is built with QString::fromUtf8 on a Japanese literal. That bypasses tr(), so lupdate never extracts the strings and no translator file can replace them. Several messages have a second problem: they are concatenations. In OperationMessage, the Damaged case is a fragment, then settingPath, then a second fragment. Busy puts where between two fragments, and Failed appends where and result.io.reason after a prefix. DeleteSite picks a const char* "what" and a separate ending by ternary and joins them. Even with tr() wrapped around each piece, a translator would get half-sentences in a fixed order.

These classes are not QObjects, so I'll add one small EditingText header that declares translation functions under a single context. RegistrationOperations, UndoHistory, KeywordEdits and SiteLink can then all call EditingText::tr and share one context. A per-class context would scatter identical fragments such as "「%1」" and "\nほか %1 件" across several contexts. "「%1」" appears in more than one file, so one translation entry for it is the better result. Qt 6 reads tr() source text as UTF-8, so the Japanese literals stay as they are.

The concatenated messages become single format strings. Damaged becomes one sentence with %1 where the setting path was. Busy becomes "...\n%1しばらく..." with where as the argument, which gives the same output as before. Failed becomes "\n%1%2" filled by one arg(where, result.io.reason). The multi-argument arg matters here: a path or an OS reason could contain "%1", and chained .arg calls would substitute into it. A single call does not. Where the code chooses between literals with a ternary on const char*, I'll put tr() on each branch and make the variable a QString. lupdate only picks up literals written directly inside tr(), and picking a translated QString keeps both branches extractable. This covers DeleteSite's "changed/removed" choice and its one-versus-many ending, plus the matching spots in UndoHistory::describe and apply.

Some things have to change outside this file. UndoHistory and KeywordOperations pass kLeftAsElsewhere, a char constant, to NamedSitesMessage. A constant initialised before any translator is installed cannot be translated, so it turns into a function, LeftAsElsewhere(), that calls tr() when it runs. Its declaration, probably next to NamedSitesMessage, still needs a look. SiteLink's refused() helper is just a fromUtf8 wrapper that hides its literals from lupdate, so it goes, and each refusal calls tr() directly. KeywordEdits keeps its SiteTexts include, just moved into order. Once the sources are converted, the .ts file has to be regenerated. I also need to check that the build runs lupdate over these files.

The edge cases are the placeholders. deleteQuestion still passes chosen.size() and chosen.size() - kNamesAsked as numbers, and NamedSitesMessage still stops at kNamesShown = 10. Only the wrapping changes. Messages that embed a site name through nameOf or OutsideText::inMessage keep that escaping, since the argument side is untouched. I'm not adding plural handling. The Japanese text has no plural forms, and that can come later, when a language needs it.

A test should pin down that, with no translator loaded, every message is character-for-character what it was. The cases to cover are Damaged with a sample setting path, Busy with a sample where, and Failed with a reason. DeleteSite's changed, removed and single-site texts need checking too, as do the undo "元に戻せませんでした" and "やり直せませんでした" endings and each SiteLink refusal. One case should use a setting path or reason containing "%1" and check that it comes through literally. Another should check that a list longer than ten names still ends with the "ほか N 件" line.